Downloading a VLESS subscription has no overall time limit. Each request has its own limits, but a page that lists provider links can chain many downloads, and a slow provider can keep the fetch going far longer than anyone will wait. The avatar lookup also ignores cancellation. Separately, a subscription on a public host can redirect, or name provider links, that point at a host inside the user's own network, and the app follows them. The whole fetch should end with a timeout error after one limit. Redirects and provider links from a public host should never reach an internal host.

Today `fetch` checks the cache, then calls `fetchWithFallback` for the typed address. When the body parses to no servers, it calls `fetchWithFallback` again for each provider link pulled out by `extractProviderUrls`. Between steps it only checks `m_options.cancellation`. Each attempt (`tryPlain`, `tryRequestClient`, `tryHttpClient`) is bounded by its own HTTP limits, but nothing bounds their sum across fallbacks and provider links. `enrichMetaWithTelegramAvatar` and `fetchTelegramAvatarUrl` take no token at all. The fetch also never asks where an answer came from after redirects, so it cannot judge a provider link against the host that named it.

For the limit, I add a `deadline` to `Options`, 90000 ms by default, and derive from it plus the caller's token a single scoped token that fires on either. Everything but the avatar lookup already stops on cancellation, so one token gives a single cut-off without a second timing path. `fetch` then runs the real work in a new `fetchWithin` under that token. It catches `CancelledError`, and if the scope did not expire it rethrows, because that was the user's cancel. If the scope expired, it logs a warning with the redacted address and throws `TimeoutError` with the limit. Summing per-attempt limits would not work, because the number of attempts depends on what the page lists.

The token has to reach every download. So `payloadFrom` and `fetchTelegramAvatarUrl` take a token, `enrichMetaWithTelegramAvatar` takes an optional one that falls back to the fetcher's own, and the three `try*` helpers take a `Run`. A `Run` carries the token plus, for a provider link, the URL whose answer named it. The helpers return `Downloaded`, which holds the payload and `servedFrom`, the URL after redirects. This lets a provider link be judged against the host that actually answered, not the address the user typed. The checks between candidates and before caching use the scoped token instead of `m_options.cancellation`.

For addresses, `Options` gets an `addressGuard`. The constructor builds one with the built-in rules when it is empty and hands it to `limits.addressGuard`, so the transport can judge redirects. `refuseInternalLink(linkedFrom, url, proxied)` checks a provider link before it is downloaded. A link the user typed has no `linkedFrom`, so it is never refused: only hops that start from a public host count. The `proxied` flag is there because a download through the VPN proxy may not reach the local network at all; how the guard treats that still needs a careful look. In the transport, when the network layer follows redirects itself, a 3xx head with a location must not be taken as the answer's head. The transport work is probably where most of the redirect check lives, and I need to confirm that it rejects every hop and not just the first.

Edge cases: a host name that resolves to an internal address, `localhost`, and a literal internal IP in a redirect. A page whose links mix internal and public targets should skip only the internal ones and still merge servers from the public ones. The deadline must also cover the avatar lookup and the provider links, not just the first download. A deadline that expires right after the user cancels should still surface as a cancel.

Tests should use a guard whose `isInternal` treats 127.0.0.1 as public and 127.0.0.2 as internal, with a resolver that maps "inside.test" there and counts lookups. They should assert that redirects to the internal IP, to that name and to localhost fail, and that internal provider links are never hit while public ones still count. A deadline test should use `patientLimits` so that only the deadline can end the fetch, and expect `TimeoutError`.